Reloading the item database allocates a fresh string for every text field of every record, even though the list held before already has strings of about the right size. Reloads of large databases should reuse that memory instead of churning the allocator each time.

Today DecodeDatabaseFile takes only a RecordReader. It reserves a new vector and pushes back a fresh ItemRecord from ReadItemRecord for each declared record. Every text is built through ReadText, which returns a new std::string. Load clears items_ first, so all the earlier strings are freed just before equivalent ones are allocated again. I'll add ReadItemRecordInto, which fills an existing record through the reader's ReadTextInto. Assigning into a string that already has enough capacity keeps its buffer. DecodeDatabaseFile then gets a defaulted reuse vector that becomes contents.records. Existing callers, including the string overload, keep working unchanged.

Indexing by count rather than calling push_back means a record is emplaced only when the reused list runs short. After the loop, resize(count) drops whatever the old list held beyond the end. It also drops a record cut short by a ZdError, because count does not advance when a read throws. Load has to move items_ into previous and pass it in. Tests should pin three cases: reuse longer than the file, reuse shorter than the file, and a file truncated mid-record. In each, the records must equal a decode without reuse, and cut must be set on truncation.